The canvas sidebar rebuilds its canvas selection and rows on every project change. That includes edits it never shows, such as mapping moves during a drag, which arrive many times a second. It should refresh only when canvases, routes or outputs change, so that busy edits stay cheap.

Right now ContentView::projectChanged takes no argument. Each time the store emits, it runs selection_.canvasesChanged on the project's canvases and then showSelection. The rows list canvases and the outputs routed to them, so a mapping drag or a source edit pays for this work without changing anything visible. The store's projectChanged signal is probably gaining a ProjectChange describing which record kinds were touched, and the other views (the editor area, the workspace view, the overview) are moving to the same signature. I give the slot that parameter and return early when change.canvases, change.routes and change.outputs are all empty.

I keep the check coarse and do not inspect individual ids. A rename or a reroute of any canvas can alter the rows, and showSidebarRows already avoids remaking rows when nothing it shows differs. I also reword its comment to say the rows are "told" of changes rather than "made again". A test should confirm that a mapping-only change leaves the selection and rows untouched, and that adding a canvas, changing a route, or removing an output still updates them.